Test helpers for finding the toolkit's web processes are duplicated. One test file has its own copy that only looks at direct children of a process, while the shared helper searches all descendants but can only return the first match. Tests need one shared way to list every web process below a page's process. The check for a process having ended should also use the common process-state support instead of parsing /proc by hand.

In this header, webProcessOf walks descendantsOf(page) and returns the first pid whose /proc comm reads as WEB_PROCESS_NAME plus a newline, or 0. Another test file keeps a private webProcessesOf that does the same comparison but iterates childProcessesOf, so it misses web processes that are grandchildren. I am moving the collecting loop here as webProcessesOf(page) over descendantsOf and making webProcessOf return its first element, or 0 when the list is empty. That gives one name comparison instead of two, and callers that check for duplicate or leftover web processes get the full tree. The private copy then goes, and its callers pick up the descendant-wide version. Any test that relied on only seeing direct children needs a look, because it may now see more processes. hasEnded currently finds the last ')' in /proc/pid/stat and reads the state letter two characters later. I am replacing that with testsupport::processState, treating a result of 0 as gone and 'Z' as waiting to be reaped. I am assuming processState returns 0 for a missing process, which should be confirmed. Tests should show that a nested web process appears in webProcessesOf, that webProcessOf returns 0 once none remain, and that a zombie counts as ended.